When a message's HTML page is turned into text for a preview or an export, the page can name the user's own files (a pipe, /dev/zero, relative paths from the current folder), and they get opened. That can hang the window or eat memory. The text should still come out, but nothing of the user's should ever be opened, and a preview should read only a bounded part of a huge page.

Today the page-building code keeps its own private document class, which resolves resources only through pageResource against the page's own folder. The document-text side does something different. It builds a plain QTextDocument for RTF and for a message's HTML page, and a plain QTextDocument resolves image and style names itself. A page that names a FIFO, /dev/zero or a relative path from the current folder is therefore read from disk. I'll move that class into its own header so both places share it. Then rtfText uses it, and messageText goes through a page-to-text helper that gets a read cap when the Bound is limited, setting bound.cut when the page is longer than that cap. messageText now needs the Bound passed in from textOf. pageResource should also read through the regular-file helper, so a pipe never blocks.

While I'm here, the small-or-large choice that MailBrowser::showPage makes belongs in PageBuild itself. A show() method either hands the text to showLarge when it is over LargePageChars, or cancels and sets it directly. The test should use a bait folder as the current directory and check both preview and export. The text has to survive intact, and the list of opened files must stay empty.